The row loop in TTurnSampler::DrawRows has grown crowded. Inline it computes the limits that keep a sample between four source pixels, prefetches the target rows ahead of writing them, and narrows each row's span. The reasoning is split across comments and local variables far from where they are used, so the loop is hard to read and its pieces cannot be reused. I want this tidied so the loop reads as a short sequence of named steps. Each step's purpose should be documented next to it, and the drawn output must stay exactly the same.

Right now DrawRows works out two constants before the loop, lastU and lastV. They are (width − 1) · 65536 − 1 and (height − 1) · 65536 − 1 of the source, in 16.16 fixed point. Inside the loop two KeepWithin calls use them with walk.u/du and walk.v/dv to clip [first, end). The loop also holds an open-coded prefetch that walks the row in steps of 16 pixels. It issues _mm_prefetch with _MM_HINT_ET0 at an offset of kRowsAhead rows, whenever y + kRowsAhead < bottom. Nothing is wrong with the behaviour. The problem is that the "between four pixels" idea is spread over a comment at the top, two variables, and two calls in the middle of the loop.

I'll pull each concern into a small free function beside KeepWithin and kRowsAhead. The first takes the walk and the source image and applies both KeepWithin calls, with the bounds computed inside it. The second takes the row pointer, the width and the line stride and does the prefetch. The comments move onto these functions, where they describe exactly what each one does. The loop then reads as prefetch, build the walk, clip to the source, clip to the inside, draw.

I could instead keep lastU/lastV hoisted and pass them in, which saves recomputing them per row. The cost is two int64 multiplications on the image dimensions per row, which is negligible next to sampling a whole row. Passing the QImage keeps the bound and its meaning together. For the prefetch I pass bytesPerLine as qsizetype rather than recomputing it from the image inside the helper. That keeps the function usable on any row buffer, and the offset arithmetic keeps the same types it has now.

The edge cases stay as they are. The bounds still use int64_t, so width − 1 times 65536 does not overflow for large images. For a one-pixel-wide or one-pixel-high source the bound becomes −1, and KeepWithin should empty the span as before, which leads to the memset path. The prefetch guard stays in the caller, so the last kRowsAhead rows are still not prefetched past bottom. The loop inside FetchAhead still steps by 16 pixels up to width.

Nothing outside these two spots needs changing, though I should check that nothing else relied on lastU or lastV. A test should render the same turns and check the output pixel for pixel against the current results. It should especially cover rows whose walk crosses the right and bottom source edges, and sources of width or height 1, so the clipping ends are pinned down.